Each benchmark that drives the simulated Pirn device over the comm thread repeats the same setup: a temporary directory for the link, starting the simulated host, pacing it to the baud rate, starting the comm thread on the link, and waiting until a device type is detected. The copies have already drifted apart in detection limits and in whether the baud rate is set. I want every benchmark to share one way of bringing up the simulated bus, so that they cannot drift again and a fix applies everywhere.

In this exchange benchmark, main sets everything up by hand. It creates a QTemporaryDir and a TSimHost for "Pirn", points the link path into the directory, and prints "simulated device cannot start" if start fails. It sets PaceBaud to kBaud through EditFaults. It then configures a TRS485CommThread with the link path and kBaud, starts it, and polls DeviceType() every 10 ms for up to 15000 ms before giving up with "the simulated device was not detected". The latency bench carries almost the same code in its local TBus struct, with a 20000 ms limit. The fault bench has a third copy that never calls SetBaud on the thread and uses its own WaitFor helper.

I am moving that struct into a shared sim_bus.h as TBenchBus, with public Sim and Thread members and a Start that can take a detection limit. Each bench then builds the bus and returns 1 or false if Start fails. I prefer this over keeping the TBus copy in the latency bench and pasting it into the others, because that copying is what caused the drift. Here I call Start() with no argument, so this bench waits for the helper's default limit rather than its current 15 seconds. I need to check that default. The fault bench passes 15s explicitly and still uses WaitFor after losing its local copy, so the shared header probably has to provide it too. The only other use of the simulator in this bench is the timing read, which becomes bus.Sim.LastDelivered(). The now-unused QElapsedTimer and QTemporaryDir includes can go.

To check the change, I would run each bench and confirm that detection still succeeds. The exchange times here should be unchanged, because pacing and baud come from the same kBaud. A failed start should still print a message and exit with 1.